In the inline form, a mistyped conversion keyword such as "xml/cvs" or "JSON/CVS" is not recognised as a keyword. Because it is still a valid XPath expression, the run treats it as one. That expression selects nothing, so the run succeeds and writes empty output with no hint of what went wrong. Users lose time working out why their conversion produced nothing. When a middle argument looks like a near-miss of a conversion keyword, the run should warn that it is being taken as an XPath expression and name the keyword the user probably meant.

Today `IsConversionKeyword` lowercases the argument and compares it against a local static array of eight keywords, from "xml/csv" to "json/xml". Anything that fails that check falls through to being an XPath expression. A typo like "xml/cvs" therefore silently becomes a query that matches nothing. The run does not fail, so the only fix is a warning. I will lift the keyword array to namespace scope so a new function can reuse it, and pass it to `NearestName`, which already does the closeness check and returns empty when nothing is near enough.

The warning has to stay quiet for real expressions and real files. I only look at inline runs of three or four arguments, and only at the middle positions: index 1 up to the one before the last. An argument is a candidate only if it contains a slash, is not already a keyword, is not an existing file, and consists of nothing but ASCII letters and slashes. That rules out "//r/a" as an expression with no letters between slashes? Not quite, since it also passes the letters-and-slashes test, so the final filter is how close the argument is to a keyword. "orders/order" and "r/a" should be too far from any keyword. I lowercase the argument before the lookup but echo it as typed, so "JSON/CVS" gets "json/csv" as the suggestion. The header comment states the threshold as one or two edits, which `NearestName` presumably applies.

The caller in `RunMorvex` pushes any non-empty warning into `options.Warnings` next to `BuildInlineProject`, so the message goes to the console and not to standard output. Tests should cover three cases. First, the suggestion for a lowercase typo, an uppercase typo, and a typo in the third slot of a four-argument database form. Second, silence for a correct keyword, "//r/a", "orders/order", "r/a" and "csv". Third, silence for a two-argument call.